The main screen gives no way to say which field a schedule is for. The plan file can record a field's identity, but a user cannot type a field's name or its area in hectares anywhere in the window, so saved plans and printed sheets have no link to a real field. I want the main screen to show and edit the field's name and area, with changes kept in the plan file. Text the plan file would refuse must not get in, and a bad area must be explained to the user, not silently dropped.

The frmMain constructor sets up buttons, the planting date and the menus, then calls growWithWindow, which places each named control by a table of shares. Nothing on the screen reads or writes the plan's field. PlanFiles already keeps an optional FieldIdentity with a name, an area and an id, and it exposes field(), setField() and a fieldChanged signal. So the data side is in place. What is missing is a row of controls and the wiring between them and PlanFiles.

I'll add a setUpFieldIdentity step that runs just before growWithWindow. It places a "F&ield" label with a name line edit, a "A&rea (ha)" label with an area line edit, and a red problem label below them, all positioned with place and placeAutoSized like the other controls. Each gets an object name, so I can add them to the shares table in growWithWindow with a vertical share of 1, which keeps them pinned to the bottom as the window grows. The name field gets a maximum length of kMaxFieldNameLength and a small validator. The validator rejects control characters, line separators and paragraph separators, since the plan file refuses those anyway. It is better to stop them at the keyboard than to fail at save time.

For edits I connect to textEdited, not textChanged, so that filling the boxes from code does not write back into the plan. Each edit takes the current field (or an empty one), changes one member, and passes the result to keepField. If name, area and id are all empty, keepField gets nullopt, so a blank row clears the field instead of storing an empty identity. keepField compares against what is already stored and does nothing when nothing changed, so saving and signals are not triggered for a no-op. While it calls setField, a keepingField_ flag makes showField return early. Without that, the fieldChanged round trip would overwrite the line edit while the user types, for example trimming spaces or reformatting the number under the cursor.

The area is parsed with QLocale().toDouble, because users type decimals in their own locale. It must be finite and greater than zero. Writing the test as !(area > 0.0) also catches NaN. On a bad value I leave the stored area alone and show a message that gives an example in the user's locale and quotes the first 30 typed characters. On editingFinished, if a message is showing, the box goes back to the kept area (or blank), but the message stays until the next edit, so the user still sees why. An empty area clears the stored value, and a good value clears the message. showField formats the area with FloatingPointShortest so it does not gain trailing digits. showField also runs on fieldChanged from elsewhere, such as opening another plan, and then clears any stale message.

The header needs the new slot declarations, the three widget pointers, the flag, a QLineEdit forward declaration and the Scenario include for FieldIdentity. The id is never edited here and is carried through unchanged.

Tests should check these points. Typing a name stores it trimmed. Clearing both boxes leaves no field. "0", "-1", "abc" and "inf" leave the stored area as it was, show the message, and restore the box when focus leaves. A locale decimal such as "12,5" parses where it should. Loading a plan whose field is already set fills both boxes.